The log console has two display problems. First, if it receives events while it is hidden and is then shown, it does not open at its first row. It may open scrolled down, or with the top row partly cut off by the top margin. It should open scrolled to the top with row 0 sitting whole below the margin. Second, the progress style should not let the user select text. The advanced style should allow selection by mouse only. In neither style should focus draw a caret or a focus look, and keyboard selection should do nothing.

The console already pins the scroll position while appending: an existing test checks that appending never moves the bar, and that the maximum grows while the row count reaches 250. That covers the case where the view is already visible. What I suspect goes wrong is that the text view is hidden when `setEvents` and repeated `appendEvents` arrive. The document then gets laid out, or re-laid out, only when the widget is shown. The scroll value it keeps is left over from a hidden-time geometry rather than being zero. The top margin may also not be applied yet, so block 0 can land partly above the viewport.

I want the fix in the console itself, not in callers. Callers that show the console later should not have to reset the scroll bar themselves. So on show, or once layout settles after it, the console should make sure a console that has never been scrolled starts at value 0 with the first block fully inside the margin. I need to check how this interacts with the "appending never moves the scroll position" rule. The reset should only apply to a console that was hidden while its content arrived. It must not snap a scrolled, visible console back to the top.

For interaction, the text edit probably still has default flags that allow a caret and keyboard selection. The advanced style should be limited to `Qt::TextSelectableByMouse` and progress to `Qt::NoTextInteraction`. With mouse-only selection, Shift+Down should not select, and focusing with Tab should not draw a caret. Any focus frame the style paints also has to be suppressed.

The tests should pin down the following. In the first test, a window is shown while the console inside it is hidden. It receives 40 rows plus six batches of 10, and is then shown. After that the scroll maximum must be positive, the value must be 0, and `cursorForPosition` at y=1 and at `Theme::Space::md + 1` must both land in block 0. The second test runs for both styles and checks four things:
- the exact interaction flags;
- that a render after tab-focusing matches the unfocused render;
- that Shift+Down leaves no selection;
- that a mouse drag across the viewport selects text only in the advanced style.

These need `QTest` for key and mouse simulation.